Switching window 200 between English and German from the menu is missing. The choice should be stored so it persists, and every text in the main window should be relabelled at once, apart from the caption. The switch should be refused while other windows are open.

This header declares the main window's menu handlers, including MenuEnglish and MenuGerman. Today nothing declares a language switch or a relabel of window 200. ApplyClientNaming is described only as re-applying the client-or-patient wording, and CheckForUpdate returns void. I plan to declare SwitchLanguage(code), which sets the Language setting, stores it and relabels the window. I also plan RelabelForm_Main, which sets every text anew but leaves the caption alone. Both return int so the callers can treat them like the other form routines.

ApplyClientNaming also re-sorts the session list, because the list is ordered by client name, so its comment should say that. CheckForUpdate now returns bool, which its implementation and callers must follow; that still needs a look. Tests should cover several things. A refused or declined switch leaves the language, the stored setting and the menu marks unchanged. An accepted switch stores exactly one Language row. Headers and status text change while the caption stays as it was.